Saving a transmitter image to a .tsk file reports failure as a bare bool plus an optional out-parameter for the Russian message. A caller can drop the message simply by passing no pointer. Failure and reason should come back together, in the same form that profile reading is moving to, so callers cannot lose the text.

Today saveImageFile takes a QString* error, writes through suite::writeFileAtomically, copies written.message() into the pointer only when it is non-null, and returns written.ok(). Both callers declare a local QString just to receive that text. One is the CLI image command, which passes it to refuse. The other is TxFormFrame::saveToFile, which passes it to prompt_->error. ProfileFile::read is switching from its own failure out-parameter to suite::Result, so I give the image save the same shape. It returns suite::Result<void>, carrying suite::failure(written.message()) on error and an empty value on success.

The header needs core/Result.h, and its comment should lose the "returns false" wording. Both callers move to an if-with-initializer and read saved.message(). The test for a missing directory should still check that the message starts with "Не удалось записать файл". It should also still check that exactly image.length() bytes are written.